On the annex's first page, the order's number ("Zlecenie Nr:"), its date ("z dnia:") and the applicant's third line sit low in the header. When these texts contain letters with descenders, such as "g", "j", "ę" or "ą", the tails reach the heavy rule that closes the header frame. The paper check then reports a rule drawn through a word. These rows should stand clear of that rule in both meter families, whether the text is short or long enough to be set smaller.

Today the renderer draws the rule above the order at 5.7 and puts "Zlecenie Nr:" and Edit35 at 5.8. "z dnia:", Edit102 and Memo5's third line go at 6.1. The vertical rules of the frame run down to 6.5, where the heavy bottom rule probably sits. That leaves too little room under the date's row for a descender. I will move both rows up rather than move the closing rule: 5.8 becomes 5.72 and 6.1 becomes 6.02, and the thin rule above them goes from 5.7 to 5.65 so it keeps its gap from the number's row. This leaves the frame's outline alone and does not disturb the other pages or the rule's place against the columns at 9.2 and 18.2. The applicant's third line shares the date's baseline, so it has to move to 6.02 as well. Its horizontal start through NotBefore/BlankAfterLast stays as it is.

The existing test OwnFamilyInTheVehicle pins "WN/17/2026" at 2.6, 5.8, so that expectation becomes 5.72. The new test puts descender-heavy text into Edit35, Edit102 and Memo5's third line, at 12 and at 60 characters so the fitted text also shrinks. It prints with both Tivar and Novitius (families 1 and 0) and relies on the page check to catch any rule that crosses a word.